The zip-building test helper describes its entries to the Python script under the name "spec", both in the local variables and in the JSON file it writes ("spec.json"). In a test suite "spec" reads like a test specification. The helper should instead call this data what it is, the listing of entries that go into the archive, so readers aren't misled. Behaviour must stay the same.

`makeZip` builds a QJsonArray with one object per ZipEntry, holding the name, the base64 data, the mode and the corrupt flag. It writes that array to a file in a QTemporaryDir and runs PB_PYTHON3 with the kMakeZip script, passing the output zip path and the JSON path as arguments. Everything about it is called "spec": the array `spec`, the path `specPath`, the QFile `specFile` and the file "spec.json". That suggests a test specification, when the data is only the list of archive entries. I'll rename the array to `listing`, the path to `listingPath` and the file object to `listingFile`, and write the file as "entries.json".

The script gets the path as an argument, so the file name on disk shouldn't matter to it. I still want to check that kMakeZip reads argv[2] rather than assuming a fixed name. The JSON keys stay unchanged, so the script's parsing is unaffected. The continuation lines of the `listing.append` call need realigning after the rename. No new test is needed. The tests that already call makeZip, including the ones with corrupt entries, should keep passing and serve as the check.